The PCAN receive thread takes too long to read frames on a moderately busy bus. When every wired channel comes up empty, it idles for at least 1 ms, and often longer, before reading again. That adds whole milliseconds of latency and caps throughput for frames that arrive at short but irregular intervals. The first idle pause should be a fraction of a millisecond. An idle bus should still cost next to no processor, and a stop request should still be answered promptly.

Today, once every wired channel has returned empty in a row, the PCAN ReceiveLoop calls IdleWait with CTIdleBackoff::NextWaitMs. That wait starts at 1 ms and doubles on each quiet turn up to 8 ms. IdleWait waits on the exit event for that many milliseconds, or sleeps when there is no event. The driver offers nothing to wait on, so the first pause after a gap is a full millisecond. That floor is the latency problem. I want the backoff to start at 100 µs and still climb to the same 8 ms ceiling, which means CTIdleBackoff has to count in microseconds.

The exit event's wait only takes whole milliseconds, so I can't just pass microseconds through to it. One option is to round up to 1 ms, but that would bring back the floor I'm trying to remove. Instead, IdleWait will take microseconds. At 1000 µs or more it waits on the event for the whole milliseconds, and below that it does a plain microsecond sleep and returns false. The loop tests the exit event again right after, so a short pause costs at most a sub-millisecond delay in noticing a stop. The event path truncates, but the backoff only yields 100, 200, 400, 800, 1600, 3200, 6400 and then 8000 µs, so 1600 becomes 1 ms, 3200 becomes 3 ms and 6400 becomes 6 ms. That shortens the wait slightly, which is acceptable. Sub-millisecond sleep_for also probably overshoots on some platforms; I accept that.

The Vector receiver waits on a driver notification in milliseconds, so I'll keep NextWaitMs as a wrapper over NextWaitUs, clamped to at least 1. Its comment and the PCAN file header need updating, as does the IdleWait declaration in the header. Tests should pin down the sequence 100, 200, 400, 800, 1600, 3200, 6400, 8000, 8000…, check that DataSeen resets it to 100, and check that NextWaitMs never returns 0.